In the drive axis window, pressing OK in the motor editor with "Custom" chosen and no name typed replaces the project's motor with the first motor in the list. That editor defines no motor, so OK should leave the project's motor, its data, the list selection and the not-downloaded mark exactly as they were.

Today cmdEditMotor_Click treats any OK as a hand-back. When updateInfo() is true it sets s.MotorName from chosenName(). For "Custom", chosenName() returns the first entry in the list, so a user who only browsed to Custom silently switches the project to a different motor. The list then selects that motor and reads its file. chosenName() is probably right for other openers that need a name, so I leave it alone. I add a sibling on the editor that returns the shown name, or empty for "Custom", and count the hand-back only when updateInfo() is true and that name is not empty. A Custom OK then takes the same path as Cancel: the list shows the original motor again and its file stays unread. The comment needs updating to match.

A test should open the editor on KM34 and on "None", reach Custom both by typing it and by arrow keys, and press OK. It should then check that MotorName, OperatingCurrent, RotorInertia, the combo text and the field text are unchanged. After the axis window's OK, the mark should stay clear.